Taking over an old upload's coefficients already pairs each logged point with a table row of the same trimmed name, the n-th point of a name going to the n-th row of that name. But that pairing exists only inside the take-over itself. Other code that needs to know which table row a logged point belongs to cannot ask for it, so it would have to repeat the rule and could drift from it. The pairing should be available on its own, with no row where the table has none. The take-over should use it, and its results should not change.

Today takeOverUpload groups the upload's points by name into lists of pointers. It then walks the table rows from 1 upward, trims each name, and hands out the next unused point of that name. A row with a non-empty name and no point left goes into notInUpload. A second pass over the upload counts the used points back down, and whatever is left over goes into notInTable. The pairing rule is correct, but it only exists implicitly in that loop. It runs from the table's side, and nothing outside can get at "which row does this point go to".

I want the pairing computed from the upload's side and exposed as a free function. For each point in record order it returns the row index, or 0 when there is none. Row 0 can't be a point row, since the loops start at 1, so 0 works as the "no row" value. Inside, I index the table rows by trimmed, non-empty name in row order. Then I give each upload point the next unused row of its name. That keeps the n-th-to-n-th rule for repeated names. Upload names are looked up exactly as stored, just as the current code does. I thought about returning optional rows or a name-to-rows map, but a flat vector parallel to record.points is the simplest thing for callers to index.

takeOverUpload then just walks that vector. A 0 entry adds the point's name to notInTable, and anything else writes ANeu and BNeu into that row and marks the row as taken. After that, a pass over the table adds every non-empty, untaken row to notInUpload. notInTable comes out in upload order and notInUpload in row order, as before, so the report stays the same. The taken vector is sized from table.rows(), clamped at zero, so an empty table can't produce a bad size. The table's name column is read twice, once when matching and once when reporting. It doesn't change between those reads, because only the coefficient columns are written.

The header needs the new declaration with the rule written next to it, and the takeOverUpload comment should refer to it instead of restating the rule. In the test, I'll pin the mapping directly on the existing case where two TA_1 points meet the TA_1 rows 1 and 3: the result should be {1, 3}. The existing checks on the take-over counts and cells should keep passing unchanged. A point with no matching row should map to 0.